When a phonetic transcription is broken into lines, a line can end right after a stress mark (ˈ or ˌ), or the next line can begin with the length mark (ː). That separates each mark from the symbol it belongs to: the stress mark from the syllable after it, the length mark from the vowel before it. Lines should break elsewhere whenever the line offers another place to break. The marks should be split only when nothing else fits, and every line should still hold at least one symbol.

Today BreakPhonetic walks the bytes and adds up proportional advances. When the next byte would overflow the width, with the closing delimiter counted for the last byte, it ends the line just before that byte and starts the next line there. It never looks at what sits on either side of the cut. So a primary stress (96) or secondary stress (44) can end a line, and a length mark (58) can start one.

I plan to add a break rule and name the three codes in the header. When a byte does not fit, the cut moves back to the last position the rule allows, but never back to the line's start. If the line has no allowed position, the cut stays at the overflowing byte, so every line still holds a symbol. Because the cut can move back, the carried bytes from the new line start up to i have to be measured again. Those bytes might still not fit with byte i, so the single check becomes a loop. The other option is to move the cut forward past the marks, but that would let lines exceed the width, so I reject it. I also need to update the BreakPhonetic doc comment.

The existing test says a line is full if adding one more byte would overflow. That is no longer the right check. It should ask whether the line would overflow when extended to the next allowed break. The test should also check that a line ending at a forbidden position has no allowed position anywhere inside it. I'll write a small helper in the test that mirrors the rule.